The viewer's document data carries plumbing that probably nothing relies on: setters for options and RVF options that write through to the control, RTF options, per-load style read modes, and three lazily created lists of draw markers over text. The RVF reader also consults those read modes, so plain and control-backed documents can load style tables differently. Please trim this back to what is used. Every extra virtual is surface that has to stay correct.

Right now `TRichViewRVData` overrides `SetOptions` and `SetRVFOptions` to write through to `RichView`. It forwards `GetRTFOptions`, `SetRTFOptions` and both RVF style read-mode getters to the control. It also owns `FDrawMarkers`, three `std::vector` lists created on demand by `DrawMarkers` and freed by `ClearDrawMarkers`. The base class has defaults for all of these, with an `FRTFOptions` field and read modes that return `rvf_sInsertMap`. The RVF reader captures the two modes at construction and passes them into `TakeTable`. I'll drop the overrides, the draw-marker lists and the `<vector>` include. In the base class, `SetOptions` and `SetRVFOptions` become plain non-virtual setters. The RTF and read-mode hooks and `FRTFOptions` go away. The reader stops taking a mode.

The `TRVFReaderStyleMode` and `TRVRTFOptions` types move into the control's header, because the control probably still keeps those properties. One catch: `GetOptions` and `GetRVFOptions` stay overridden, but the setters no longer are. So a call to `SetOptions` on a control's data would write the base field while reads still come from the control. Every such caller needs a look. I also need to settle how `TakeTable` treats stored tables now that there is no mode. The control's `CopySelection` and `ClearDrawMarkers` go too. A test should load RVF with text and paragraph tables into both a plain document and a control and check the styles map the same way. It should also check that the options read back match the control's.